Several broken inputs still stop a run without saying what is wrong, and some are not caught at all. A real-valued map row that is short of its header's columns, or that holds a word, is read as zeros. A mismatched elevation size does not say what was expected. An empty, half-written or mis-headed Sacramento or conceptual groundwater file stops without naming the file, the line or the missing values. A flux written with a huge run of digits needs a clear message too. Each of these should fail with a message that names the file and the exact problem.

The table in BrokenProjects, EveryRunEndsWithAMessageAndAFailureStatus runs whole projects that each have one broken piece. It checks that the run fails and that a given text is part of its output. Readers elsewhere are gaining more precise messages. This table should check them end to end, through a real project, and not only through the unit tests of each reader. Today the real-map reader fills missing values with zero and turns any word into a zero cell; the old GrassMap tests pinned exactly that. For a map with the wrong size it prints only "Incorrect number of rows in map" or "Incorrect number of columns in map". The Sacramento and conceptual groundwater readers stop on an early end with their generic premature-end text. On a wrong header the Sacramento reader prints only its header text and the "Program terminated in ..." line, and the conceptual groundwater reader prints only the latter. So nobody can tell which file, which line, or which values are at fault.

The cases I add follow the new wording. For the elevation that is one column too wide, I check the whole size message plus the following line: "Expected 6 rows and 3 columns (the project's grid), found 6 rows and 4 columns." For an elevation row rewritten to hold only two values, the reader now reports the row with 2 values against the header's 3 columns. With the word abc pushed into row 4, the value at row 4, column 2 is reported as not a number. Since the check is a substring match, I keep the trailing newlines in the expected text. That way the message is pinned to its end and not just its start.

For the soil files I add four cases. An empty Sacramento file should say the file is empty and that its first line must begin with KORVE_SACRAMENTO. A Sacramento file cut just before lztwm should keep the two old lines, then name line 6 and list every card still owed, in order, from lztwm through saved. A conceptual groundwater file cut before fast_content does the same, listing fast_content and underflow_percent. One whose header reads KORVE_CGW should name line 1 and the header it lacked. The groundwater cases also need the LINKS card in the project, as the existing cases for that file have it. I build the cut files with substr and find on the base text. That keeps them tied to the base files rather than to copied text.

The overflow case is the one that forces a type change. Its input is a flux of 100000 nines. The expected text quotes exactly sixty nines between the quotes, so the message has to show a shortened word. A reader that took a far longer word, or split it, would not match. Building that expected string needs std::string(60, '9'), which a const char* field cannot hold. So expected becomes std::string. The many existing literal entries convert implicitly. Whatever compares expected against the output probably still needs a look, to be sure it works with a std::string and not only a const char*.

I place the overflow case beside the existing "static groundwater flux nan" case, with a short comment. The comment says a value too large for a double is never a valid flux, however many digits it has. Both cases reuse the same GW_BOUNDFILE and GW_FLUXBOUNDTABLE cards, so they differ only in the flux word.

What the table should pin down is the same for every case: the run fails with a failure status, and the text names the file along with the row and column, the line, or the missing values. The text names files by their project names, such as v.ele, v.sac, v.cgw and flux.txt. Cases whose readers now give a tail after their old line should keep the old line in the expected text. That shows the new detail is added to the message and does not replace it.